Loading a database list with read-ahead off is slow. The full load goes one row per slice, and each slice is read on its own, even when the dataset could hand over all the remaining keys in a single call. I want these loads to be as cheap as a bulk read. What listeners see must not change: the two start reports, then one "Loaded key #N" progress report per row in row order, then the completion report. A Refresh after ClearItems must give the same sequence. This must hold for lists that read keys by field and for lists that read their keys their own way.

Today `LoadAllRows` calls `ContinueLoadList(-1, -1)` in a loop. Without read-ahead, each call is a slice of one row. In `TDBZorbelList::DoLoadList` the bulk path needs `Index + 1 - EntryCount() > 1`, so a slice with Index -1 never qualifies and always steps the dataset row by row. At the end of each slice, the base `TZorbelList::DoLoadList` reports progress by turning `EntryCount()` into a float and passing it through `ReportProgress`. A full load therefore pays the whole per-slice overhead plus a full status report for every row.

I don't want to simply make every one-row slice bulk. A lone slice of one row really is cheaper stepped, as the existing comment says. The case worth handling is the run of one-row slices that `LoadAllRows` drives back to back until the end. So `LoadAllRows` sets a flag that the list can query while that loop runs. I set it with `std::exchange` and clear it in a `TryFinally`, but only in the outermost call, so nested or throwing loads leave it correct. Inside `DoLoadList`, a slice with Index below 0 under that flag reads all the remaining rows in one `ReadForward` call. This happens only when `ContinueLoadList` and `DoLoadList` are the class's own; an override could tell the slices apart, and then merging them would be wrong. To keep the events identical, each row except the last triggers the base `DoLoadList` report when the next key arrives, so the report still comes after the step past that row. The last row is reported as a normal slice would report it.

One report per row is now the hot cost. I'd give the system a direct queue path for list progress. It applies when `LoadProgress` isn't overridden and the count is below 2^24, because below that a float still reads back exactly. In that path the count goes in as an integer number. Any other case falls back to the general route. The benchmark also has to count events separately for loads without read-ahead, because they now differ from loads with it.

The test should pin the exact event text sequence and the final keys. It should cover both a list that reads keys in one call (`TOrderList`) and one that reads them row by row (`TOffsetOrderList`). It should also check that `ClearItems` followed by `Refresh` gives the same sequence again.